A report can come out empty because the filters matched no record or because no counted record falls in the period windows. The analyze command should then say why on standard error. The golden-file test output should also record the figures those warnings are built from, so they stay checked.

Today `outcome_text` calls `analyze_segments` and returns its markdown plus the report text. Neither of those exposes the figures the empty-report warnings depend on: how many records were read, how many the filters left out, and the first and last dates of the counted records. Without them in the golden output, a regression in those counts would probably go unnoticed. I switch the helper to `compute_analysis` so I hold the raw `AnalysisResult`. I render the brief from it with `render_brief`, which needs the brief header. Then I move the result into an `AnalysisReport` for the report text. The brief has to be rendered before the move.

I append a third section after another "----" separator: "read=… filtered_out=…". I add " dates=first..last" only when there is a period and its dates have a first. This assumes that `last` is set whenever `first` is; that still needs a look. Errors still come back as "error: " plus the message. Every expected output file will need regenerating, and cases with filters that match nothing should show filtered_out equal to read.